Two window test suites each carry their own helper for reading the five status lights, and the two disagree on form: one returns a string of "1"/"0" characters and takes the window, the other returns an array of booleans. Both suites should read the lights the same way, from one shared place, so they stay consistent and the light order is defined once.

Right now the graph-feed test class has a static `Lights(const TfmMain&)` that walks `LedAck`, `ledBusy`, `ledPaperEnd`, `ledSelect`, `ledError` and builds a "1"/"0" string. The reading test class has its own `Lights()` returning `std::array<bool, 5>` in the same order. Both include `StatusLight.h` only for this. I want one `Lights()` on the shared window fixture. I'm choosing the string form rather than the array because it compares directly with `raised.substr(0, 5)` and "00000" in the graph test, and failure messages read better. It is a non-static member that reads the fixture's `window`, so callers no longer pass the window in.

Other changes follow. The `StatusLight.h` include moves to the fixture. The reading test class loses its body and becomes an alias of the fixture. Its inversion test's `before`/`after` become strings, seeded with five '?' so an unfilled value can't match by accident. In the graph test, `Lights(w)` becomes `Lights()`. This probably relies on `w` and `window` being the same window, which I should check. The assertions themselves stay the same: each line raised alone lights only its own light, and all five go dark after it drops.